The test helpers that start qvox32 only work when the tests run from the repository root. Without QV_BIN they fall back to a fixed "build/bin" path relative to the working directory, so running a test binary from anywhere else fails to find the program. The helpers should instead find qvox32 next to the test binary, with QV_BIN still able to point elsewhere. Tests also need to run qvox32 without --root in a scratch folder that stays afterwards. That way a test can check where pages land when no --out is given, for example ./out of that folder.

Today binary() reads QV_BIN and, if it is unset, builds "build/bin/qvox32". That is relative to whatever folder the test process starts in, so the tests pass from the repository root and break from a build folder or an IDE runner. The test binaries are built in the same folder as qvox32, so the reliable default is the parent of the running executable. I resolve it with read_symlink on /proc/self/exe and append "qvox32". QV_BIN stays as the override. I pass an error_code so a failed read does not throw. In that case the path collapses to a bare "qvox32" and the spawn simply fails, which is acceptable. The same default fix probably belongs in the other helpers that name programs under QV_BIN, such as the host test's bin() and bin_program(), which currently fall back to "build/bin" or ".". Those need the same treatment for the fix to be consistent.

The second need is a way to run the program without the forced --root and trailing "-" that runQvox adds, inside a folder the test owns. spawnIn currently opens the stdio files in dir but leaves the child's working directory alone. It then removes the whole dir afterwards. I add a posix_spawn_file_actions_addchdir_np so the child starts in dir. A run without --out then writes its pages into dir/out, where the test can inspect them. The open actions still use the names spawnIn builds from dir. They run before the chdir action, so all three files are still created in dir.

Because a test will examine that folder after the run, spawnIn takes a keepDir flag. When it is set, only the three stdio files are deleted and everything else stays. I rename them to in.txt, out.txt and err.txt. The old plain "out" file name would clash with the ./out pages folder qvox32 creates in dir. The sanitizer scan of standard error still applies either way. runQvoxIn builds the argument list from binary() and the caller's args with nothing appended, and calls spawnIn with keepDir true. The header declares it with input defaulting to empty.

Tests should cover three cases. A run in a fresh folder without --out leaves its pages in out/ there. Both the program and the tests work when QV_BIN is unset and the test binary is started from an unrelated directory. After a keepDir run, the folder still exists and contains no in.txt, out.txt or err.txt.